Today `result-list` and `compare` exit with status 0 even when some .ZQL files cannot be calculated, for example a damaged file or one that no longer exists. A file without a value should count as a finding and give exit status 1. Scripts and batch runs that check the exit code then notice the failure instead of reporting success.

At present CreateResultList writes a line for every .ZQL file, either the 3-decimal value or the reason the source gave, and always returns 0. CompareResultList appends the reason of every file it cannot calculate to the error text and skips it. Only value differences go into `differences`, so a run with only unreadable or missing files still ends in the "No differnces Found" branch and returns 0. I want both functions to keep their current output and processing. They should go on past bad files, and only the returned status changes.

In CreateResultList I track whether every result was Ok and return 1 if any was not. In CompareResultList I count failures separately from differences rather than folding them together. That way the "differences found" message stays reserved for real value mismatches, and the no-differences branch returns 1 only when failures is nonzero. The header comments need the new exit-status rule. The CLI test for damaged, invalid and missing files should now expect status 1 for both commands. The written list and the LAY7OK/LAY7ERROR contents should stay unchanged.